Today a hotelier can't save or check a copy of the program's folder from a script. The guest cards, the booking register, the settings and the attachments all live in that folder. A disk failure or a bad overwrite can lose them. Users want a scripted backup command and a command that verifies an existing backup, usable without a display, alongside the other script duties.

The entry point in main already dispatches headless duties through a table of name and command-function pairs. It compares argv[1] against each name with strcmp and runs the match, with no window or display. Each duty takes the argument list plus output and error streams. So backup and verification can plug into the same table and don't need a separate argument parser. I'll add "--backup" and "--verifica-backup" entries that point at runBackupCommand and runVerifyCommand in the new care/Backup module, and include its header. While I'm there, I'll put the table at one pair per line, because the two-per-line layout gets awkward as it grows.

Other places must change with it. The list of files written whole needs the backup and retention settings files, so the backup settings are recognised like the other settings. The backup module carries the real logic: rotation, refusing damaged or foreign zips, refusing a destination inside the program folder, and keeping the replaced state on restore. Tests should pin down a backup taken while another process saves cards restoring consistent cards. They should also pin a byte-for-byte restore into an empty folder and rotation keeping the newest copies.